At the main window's default width the hints command bar cannot fit every button, and the ones that give way should not include everyday commands such as Edit and Estimate. Only File Task, the least-used one, should drop out at that width. It should come back once the window is widened, for example to 1400 pixels.

The kButtons table lists the hints buttons left to right, and File Task sits between Tag and Edit. When the bar narrows, it hides buttons that would touch the field. The ordering of this table decides which ones give way first, so at the default width Edit or Estimate probably disappear while File Task stays. I will move the File Task entry to just after Estimate and before Archive. That makes it the first button to yield, which keeps Edit and Estimate visible.

The Button enum in the header must be reordered in step, with FileTask placed between Estimate and Archive. The table is probably indexed by that enum, so a mismatch would wire titles to the wrong actions. I still need to check other uses of the enum values, such as the fileButtonEnabled state. Tests should pin down three things. The narrowing test's expected left-to-right title order changes. The default-width test should expect every button except FileTask to be visible and within the view. At 1400 by 735, FileTask should show again.